After a run, the host releases the component and moves on while the component's worker thread may still be returning from OnStopBinding. The process can then end or unload with component code still running. The host should not proceed until the component has fully finished.

Today RunOperation releases the CAICsvConvXML object right after WaitForOutcome and ReadDocuments, then parses the detail text and goes on to exit. The callback's outcome arrives inside OnStopBinding, but the component's worker thread still has to return from that call and unwind. Nothing makes the process wait for that, so teardown can overlap with code still executing inside the DLL. The component already exports DllCanUnloadNow, which is the standard way for it to report that no objects or threads of its own remain. I plan to give ComponentLoader a CanUnloadNow accessor, alongside RegisterServer, that resolves that symbol through Symbol.

After the Release, I want to poll that export every millisecond until it returns S_OK. Polling is the simplest choice because the host has no other signal to wait on, such as a thread handle. It must not hang forever, so I cap the wait at a 10-second deadline on steady_clock. If the export is missing, the wait is skipped. A test should confirm that the run completes normally and that a component which never reports S_OK delays the run by no more than the deadline.